The JPEG decoder's size guard does not protect against memory exhaustion. Today the size limit is checked only after decompression has started, so libjpeg may already have made its own large allocations. The check looks only at the final pixel buffer. A large progressive image can also make libjpeg allocate a coefficient buffer for the whole picture with no bound at all. The program's pictures are small. Oversized or memory-hungry images should be refused with a clear message before any large allocation happens, and the decoder's header documentation should say so.

Right now the guarded header step in jpeg_decode reads the header, picks the output format, and calls jpeg_start_decompress immediately whenever the format is valid. Only afterwards does it compare width × height × output_components against a 256 MB byte budget. By that point libjpeg has set up its working buffers, and for a progressive file that includes a whole-image coefficient array. So the check comes too late and covers only the final QImage. I want the dimensions known without starting. jpeg_calc_output_dimensions gives output_width and output_height from the header alone, so I call it inside the guarded step. Then I check a pixel limit of 4096 × 4096 before decompression starts.

For libjpeg's own memory I set info->mem->max_memory_to_use to 48 MB. Past that limit the library reports an error instead of allocating more. Without a backing store that error arrives as JERR_NO_BACKING_STORE. I move jpeg_start_decompress into its own guarded call so I can inspect d.errors.pub.msg_code and give a specific message naming the dimensions and the megabyte limit. Any other failure still goes through fail(d). That needs jerror.h for the code constant. Capping pixels alone would not catch a progressive image just under the pixel limit, and a plain byte cap on the output would miss libjpeg's internal buffers, so I want both checks.

The unsupported-colour-space path must still refuse before any start, and it does, because the format check stays ahead of decompression. The header comment in the decoder's interface should state the two limits. Tests should pin down three things: an image over 4096 × 4096 is refused from its header, a large progressive image is refused with the working-memory message, and normal small pictures still decode.